Nothing records what the update server does while it runs. No request is written anywhere, so operators cannot see who asked for updates or what was downloaded. There are also no counters to scrape: requests per endpoint and status, downloads started and completed per version, bytes sent, the release on offer, publishes and refused publishes, and open connections. The server should optionally write an access log in nginx's combined format, to a file or to standard output with "-". It should also optionally serve a Prometheus-style metrics page on its own HOST:PORT. Both are switched on from the command line, and the chosen metrics port is reported at startup.

At present the command-line front end knows the listening address, the public URL, timing limits, rate limits, connection caps, drain time, store and signing key. Nothing in it turns on logging or metrics. ParseServerOptions handles `--listen` inline. It splits at the last colon and strips IPv6 brackets from the host. It parses the port with atoi and rejects an empty host or a port outside 0–65535 with the message "--listen wants HOST:PORT". Serve publishes the first release to the catalog, prints what it serves and the public base, then prints "listening at ..." and runs.

I want two new options, `--access-log FILE|-` and `--metrics-listen HOST:PORT`. ServerOptions gains accessLog, metricsHost and metricsPort, and UpdateServer::Listen opens both. The metrics address needs the same parsing as `--listen`, so I am pulling that logic into a small HostAndPort helper instead of copying it. Both option names then share one branch. The branch picks which host and port fields to fill, and the error text is built from the option name: "--listen wants ..." or "--metrics-listen wants ...". That keeps the existing `--listen` message word for word. A port of 0 is still accepted, which matters because the test asks for "127.0.0.1:0" so the OS chooses a free port.

Since the port may be chosen at bind time, the startup output has to say where metrics actually landed. Once listening, UpdateServer exposes MetricsPort(), which returns 0 when metrics are off. Serve prints "update-server: metrics at http://HOST:PORT/metrics" to stderr only when that port is nonzero. It uses options.metricsHost for the host, which should be the same string Metrics bound to. The test finds that stderr line and reads the port out of it.

The metrics page also shows the release on offer. The folder watch's published callback only covers later publishes, so the first release, which Serve publishes itself, would be missing. So right after catalog.Publish(first), and before `first` is reset, Serve calls server.Offer(*first). When metrics are off, Offer should do nothing. The order matters: Listen has to have created m_metrics before Offer runs. I need to check that Listen is called earlier in Serve than this point, since the fragment I'm editing starts after it.

The access log is opened in Listen. A bad path therefore shows up as a Listen error, and I believe Serve already reports that through Fail. An empty accessLog means no log and an empty metricsHost means no metrics, so existing invocations behave exactly as before. The usage comment at the top and kUsage both need the two new options, wrapped to match the existing layout.

The test should pin down the following. The access log contains a combined-format line with client address, timestamp, request line, status, byte count, referer and user agent, and quotes in the agent are escaped as \x22. The metrics page counts isweb.asp, download and "other" requests by status. It counts downloads started and completed, and bytes sent, per version. It shows the offered release at 1 and publishes and refused publishes at 0, and it includes an open-connections gauge. The server still stops cleanly with exit code 0.